When a session-end signal arrives, the editor should close without first applying input that was already queued, and it should close even if SDL's queue cannot yet take the session-end event, for example while the window is still being created. A message box left open when the editor dies should close with it, not stay on screen.

Today the watcher thread sets `signalled` and pushes an SDL event of `SessionEndEventType()`. The loop only learns of the session end when that event reaches it through `SDL_PollEvent`. Keystrokes queued ahead of the event are applied first, so the document can end up modified and a recovery copy kept. If the event type is ignored, or the queue cannot take it yet, the loop may never learn of it at all. `SessionEndSignalled()` cannot serve as the loop's trigger, because it is never cleared while the watcher runs. I want a separate take-and-clear request that the watcher sets next to `signalled`, and that the loop checks before polling and before handling each polled event other than clipboard and draw-request events. When it is set, the loop hands `kInputSessionEnd` to the popup host and returns if a quit is requested. The remaining events stay queued.

For the modal wait I install a pthread_atfork child handler once. In a child forked while this thread waits, it sets `PR_SET_PDEATHSIG` to `SIGKILL`, then exits if the parent has already changed. The test should queue text, signal, turn once, and check that a quit is requested, the document is unmodified, and no recovery copy exists, both with the event type enabled and with it ignored.